The main window can open where it cannot be used. On a later start it takes the stored place as it is, so after a monitor is unplugged or the resolution drops, the caption or the Start button ("НАЧАЛИ") can end up off every screen, with no way to drag the window back. On the first start, with no settings file, the window opens at a fixed place instead of where the user is looking. Wanted: the first start centres the designed size on the screen under the pointer. A stored place that would hide the caption or the Start button is moved onto the screens as little as needed. A place that hides neither is kept.

Right now LoadSettings hands StoredOuterRectangle(stored) to SetOuterGeometry only when the settings file exists. That rectangle's size is clamped against the largest screen, but its position is never checked against the screens. When there is no file, nothing is set at all, and the window lands at its designed spot, which the tests pin as Form=0,219. So a stored rectangle can leave the caption, or the command area with Start, fully outside the available areas, and the user has no caption to grab.

The fit depends on the frame. The caption's height is the frame's top margin, and Start's place in outer coordinates is its client position shifted by the frame's left and top. Those margins are only known once the window manager has framed the window, which is exactly when SetOuterGeometry applies the rectangle. So instead of a fixed QRect I pass a function of the QMargins, and SetOuterGeometry in outer_geometry.h has to accept and call it. I could simply clamp the whole rectangle inside one screen, but that would move windows that are usable as they are and would break on windows larger than a screen. Requiring only the caption strip (full width, at least 1 pixel high even with a zero top margin) and Start's rectangle to lie on some screen keeps user placements. BroughtOnScreen in screen_fit.h does that against every screen's availableGeometry.

Start's place must be computed for a given client size rather than read from the widget, because the window is not laid out at the stored size yet. Start also moves left when the command area narrows, so StartButtonPlace has to use the same StartButtonLeft rule as the resize filter. For the first start I grow the designed size() by the frame and centre it with CentredIn on the screen under QCursor::pos(). If the pointer is on no screen I fall back to the primary screen, and with no screen, or an empty area, I put the window at the origin.

Tests should pin the first-start place as centred on the screen's available area to the pixel. They should also cover stored places near the right and bottom edges, written relative to the screen, which get pulled in just far enough, while a stored place that hides neither the caption nor Start comes back unchanged.